Cost values, such as floorplan areas, are carried as plain 64-bit signed integers across the cost curve, the picture input and the reference cost. The report tool then handles areas separately with its own wide products and decimal printing. We want one shared area type used everywhere costs and areas travel, so they are handled consistently rather than with each place's own arithmetic.

The cost curve header stores minCost, maxCost, lastCost and bestCost per column, plus best_, as int64_t, and SetInitialCost and Add take int64_t. The picture input's initialCost and ReferenceCost in the shape list are int64_t too. Meanwhile the report's table computes box and module areas through its own unsigned __int128 Product and Decimal helpers. So a cost is one type in one place and another in the next. I am switching all of these to Area from model/area.h. That way the curve, the picture and the reference cost all agree with whatever width the area type uses, and the report can use BoxArea, AreaText and DeadSpacePercent instead of private helpers.

The curve implementation only needs new signatures. std::min on best_ and cost still works as long as Area is ordered. The zero default initialisers must still compile for Area. Any caller still passing int64_t probably converts implicitly, but that needs a look. Tests should check that the best so far, counting the initial cost, matches the final cost of a real run, and that areas print correctly in the report.